This syllable test carries its own reader for the hunspell word list: it skips the entry count, cuts off the flags after the slash, composes, and keeps only lower-case words. It also keeps its own list of loanwords that the syllable rules reject on purpose. Other syllable tests need the same reading and the same list, and copies drift apart. Both should live in one place that every syllable test uses. This test must still check exactly the same set of words as it does today.

Today read_words opens the .dic file with an ifstream and drops the first line, the entry count. For each remaining line it truncates at '/', decodes the UTF-8, trims, applies NFC and skips empty results. It keeps a word only if every character is alphabetic and not upper-case, and only if its UTF-8 form is not in the local LOANWORDS table. Any other syllable test that walks the same list has to repeat this logic and the table, and the two copies can fall out of step.

I am moving the file reading and the loanword check into a test support header that the syllable tests share. read_words becomes thin: it calls the shared hunspell reader, returns nullopt if that fails, and then applies std::erase_if with the shared loanword predicate on the UTF-8 form of each word. I am keeping the loanword filter outside the reader on purpose, because a test that wants the full list should be able to get it. That means the shared reader has to keep the parts this test depended on: skipping the count line, cutting at the slash, trimming, NFC, and the lower-case-only filter. I need to check that it really does all of these.

This file then no longer needs <algorithm>, <fstream> or <string_view>. std::erase_if requires C++20, so the build standard needs a look. A test should pin down that the accepted word set is the same as before. In particular, the loanwords such as "web", "tivi" and "v" must still be excluded, and upper-case entries must still be dropped.